The Get File Name dialog builds its own drive, folder, file and pattern controls and their wiring. The Add dialog builds a near-identical set. Because the two copies are kept apart, fixes to browsing behaviour can drift between them. Both dialogs should share one implementation of that panel and keep their current behaviour and tab order.

Today frmGet's constructor creates Drive1, Dir1, File1, Combo1, Text1 and Text2 directly. It names each one, makes Combo1 editable with no-insert and the "*.*" default, and makes Text2 read-only. It applies select-all-on-focus to the text boxes and connects their signals to the Drive1_Change, Dir1_Change, File1_Click and similar handlers. frmAdd carries its own copy of the same controls. The shared catalogue file panel module is the natural home for this. I'll hold a FilePanel member built with FilePanel::make(this), point the existing member pointers at its widgets, and call connectTo(this) instead of the hand-written connects. That way the frmGet handlers and other code that uses Drive1 … Text2 can probably stay as they are.

The member has to be declared before the widget pointers it initialises, so I put it first in the class. That also makes these controls get created first, which keeps them at the front of the tab order. The local kAllFiles constant goes away, and showPattern is no longer declared here. Its callers, and the exact behaviour of connectTo, still need checking, especially the rule that a selection cleared by reloading the list is not a click. A test should confirm the object names, Combo1's "*.*" default, Text2 being read-only, the tab order, and that drive, folder and file changes still reach the handlers.